On Unix, quitting the program can hang or die. If a sound file is something that never ends, such as a FIFO or a link to /dev/zero, Quit can wait forever. Under a file-size limit, the program can be killed while it writes settings at Quit. Quitting should finish promptly, with settings written or the write failure reported.

Today main builds App and MainWin, opens, shows, and returns whatever app.exec() returns. After that, normal teardown runs, and that includes Qt's sound loader. Its thread can sit blocked reading a sound "file" that never ends, so the process never exits. Separately, when RLIMIT_FSIZE is set, a write past the limit raises SIGXFSZ. Its default action ends the program mid-save, with the settings half written.

My plan is to ignore SIGXFSZ at the top of main, guarded by Q_OS_UNIX. A write past the limit then fails with an error, and the existing reporting handles it. After exec returns, I flush stdio and call _exit with the code. That skips the destructors that would join the stuck thread. It only works because the run ends solely through Quit, which has already written the settings, saved the map and closed the log. That is worth confirming before relying on it. Other platforms keep the plain return. Tests should cover a FIFO, a /dev/zero link, a folder, truncated or oversized WAVs, and non-WAV files: each should stay unloaded while the other four load. An end-to-end Quit run under these files and under a file-size limit should end within a bounded time.